The stock search over the initial-stocks file lists every record dated within the range without looking at its figures. A record with non-finite numeric figures ends up in the result rows unnoticed. The search should refuse such a record and name the file, so reports never show garbage figures.

Right now runStockSearch goes over folders.initialStocks() with forEachRecord, decodes each Movement, and pushes a row whenever DATMOV falls between from and to inclusive. Nothing inspects the figures. So a damaged record, such as one whose numbers decode to something non-finite, flows straight into the report rows. The duty and register searches and the register-movement readers have the same gap. I want all of them to use one report-side record walk and one figure check, so they fail the same way and the message can name the file.

The path goes in a local so it can be handed to both forEachReportRecord and requireFiniteFigures. I invert the date test into an early return and run the figure check only on records that pass. A bad record outside the range then does not break a search that never lists it. The bounds stay inclusive. A test should put a record with non-finite figures inside the range and expect the search to fail naming the file. The same record dated outside the range should leave the search working. I still need to check what forEachReportRecord does differently from forEachRecord, for example with a missing file.